Reference-mixture setup in this test support code goes through a generic helper that claims to serve two hosts: a simulator's database writer and in-memory rows. Only the in-memory records use it now, so the generic layer adds indirection and a misleading comment. Adding a mixture should live directly with the in-memory mixture records, with its behaviour unchanged.

Right now `MixtureRecords::Add` forwards to a free template `AddMixture<Host>`. That template builds a `DefaultAliasList`, calls `host.AddMixture(name)` to get an id, and then adds each `Certified` component as a `sim::CertifiedComponent`. Each component carries the display name resolved through the aliases, its concentration, its deviation, the component's `decimals`, and a fixed 3. The template's comment says it exists so the simulator's writer and in-memory rows can share it. In this file `Add` is the only caller I can find. I still want to grep the rest of the project for other uses of `AddMixture` with a writer before I delete the template. If one exists, it either needs its own loop or the template has to stay.

My plan is to move the body into `Add` and operate on `records_` directly. That means one less template to read, and the comment can describe what the method really does: components in stored order, with the uncertainty stated to three decimals. I'll keep the component order, the alias lookup and the literal 3 exactly as they are, so the records come out the same. A test should add a mixture with several components in a known order and attach it to a context. It should then check that names resolve through the default aliases, that the order and the decimals are kept, and that the trailing field is 3.